KeldorCore keeps its ports and its controls in members named p_ and c_. These one-letter names are hard to read and hard to search for, and they are out of step with its other members such as autoBackup_. Give them descriptive names throughout. Behavior must not change.

KeldorCore holds a Ports value and a KeldorControls value in p_ and c_. The controls() accessors return c_, and the member functions reach through p_ for ui, fs, shell, runner, clock and programFolder. Those functions include RunImports, InstallEarlierBackupClick, Report, RunRegistryEditor, CheckKitFile and HelpMeClick. Searching for "p_" or "c_" finds matches inside many other identifiers, and the short names sit oddly beside autoBackup_ and savedListIndex_. Renaming them to ports_ and controls_ matches the constructor parameter name and the public accessor name, so they fit the rest of the class.

The header rename alone will not compile. Every .cpp that uses KeldorCore has to be updated in the same change. FrontPage and StartMenuPage also have a Ports p_ member, so I am renaming those to ports_ too for consistency. A few calls get longer and need rewrapping. The public interface and every expression stay the same, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.